Opening an explanation box that shows a table, such as Command7's prepositions table, is slow, because the table is drawn as a rich-text table cell by cell. The table should paint quickly and still read as a table. Its columns must line up, headers stay bold and rare forms stay in italics. Copying the table should give one row per line with the cells separated by tabs, not one cell per line.

Today the box builds the table as an HTML table. Each cell is a th or td, padded by the width of a space, and the label's rich-text engine draws that table cell by cell. That is where the painting time goes. I will render each row as one pre-formatted paragraph with tab-separated cells, and set a single tab stop distance. That distance is the widest cell in its real font (bold for headers, italic where marked) plus three spaces, so every column starts at the same offset. I am not trimming padding or caching the HTML table, because the per-cell table layout is the cost itself. The catch is that nothing now forces alignment. A tab-stop distance that is too narrow, or a font mismatch, would silently stagger the columns.

So the test helpers stop reparsing label.text() into a fresh QTextDocument and looking for a QTextTable. They read the label's own document block by block, split cells on tabs, keep the asterisk convention for all-italic cells, and record each cell's x position. SeenBox gains tableColumnsAligned, and eachButtonOpensItsOwnBox checks it whenever a table is shown. The copy test changes its expectation to tab-joined rows joined by newlines. It drops the trimmed() calls on both sides, so the exact clipboard text is pinned, with no stray trailing newline allowed.